While the effect sleeps on silence, every silent block still works out where each detune line's read tap would land, although only the last block before waking matters. Sleeping should cost less, and the sound on waking must be exactly what it is today.

Today ModulatedDelay::skipSilence evaluates the LFO sine at the block's last phase, sets delayMs, moves the tap and advances, on every silent block, for every all-pass and comb detune line in both channels. Only the last block's tap is ever read. I want skipSilence to just store the last phase, step the LFO, skip all n positions and mark the tap as pending. The tap is then worked out once, before the line is read again. That call has to go wherever AudioDevEffect leaves sleep: in stayAwake() and at the point in processChunk where asleep turns false. Each QVFReverb forwards it to its all-passes and comb lines, and init clears any stale pending state.

While I'm here, when the four diffusion LFOs are known to be in step, processSilencePair can step one and have the other three follow it. I still need to check that skip(n) followed by moveTap places the tap where skip(n - 1), moveTap and advance did. A test should sleep through several blocks, wake, and compare the output sample for sample with the current behaviour, in both the shared and the unshared LFO case.